Style sheets saved by an earlier writer can name two style sets alike, ignoring case. Today such a file is refused on load with "Duplicate style set name … in the style sheet", so users lose the whole sheet. The reader should load these files in full. The later set keeps its own styles but gets a free name such as "same (3)". The load reports the rename, and the sheet can be saved again. The writer should still refuse a sheet that holds two sets of one name. In files whose names are stored as UTF-8 bytes, a style set's name should read back the same way its items' names do. Names that are equal once decoded, such as "Ä" and "ä", should count as one name.

Right now, when the sheet reader finds a second style set with the same name (ignoring case), it throws TqlrInvalidXMLException with the same wording the writer uses. It leaves the sheet in hand untouched. That is consistent, but it locks users out of files the writer itself once produced. Refusing made sense as a guard against hand-edited files. It does not fit data our own program saved. The writer's refusal stays as it is, so no new file gets this shape.

I could skip the later set or merge it into the first, but both lose styles the user made. Renaming keeps everything. The first set keeps its name, and the later one gets the stem plus " (n)". The stem is the later set's own spelling: given "Same" and then "same", the new name is built from "same". The number has to skip names already taken anywhere in the file, including sets that come later. With "Same", "same (2)" and "same", the third set must become "same (3)", and "same (2)" keeps its name. So the free name is probably best picked once every name is known, compared without case. The rename must not be silent. The sheet gains LoadNotes, a list of readable lines, for example: The style sheet holds two style sets named "same": the later one is named "same (3)". A clean load leaves the list empty, and each load should probably clear it first.

The second problem is decoding. Some files hold names as raw UTF-8 bytes. Item names are decoded on read, but the set's own Name attribute probably is not decoded on the same path in every header form. As a result, a set's name can come back as mangled bytes while its items read correctly. Duplicate checks then compare undecoded text, so "Ä" and "ä" may fail to match. I want one decoding used for the set name and the item names, applied before any comparison. Which headers count as the old form still needs a look in the serializer. The behaviour should be the same for a bare declaration, an explicit utf-8 encoding, a BOM, and the standalone="no" form the writer emits.

Duplicate items inside one set remain an error. TqlrStyles should still throw "Duplicate style name" naming the later item in its decoded form, and keep the styles it already holds. Only sets inside a sheet get the lenient path, since a set's name is just a label, while item names are looked up.

Other code may rely on the sheet load throwing for duplicates. That needs a check. Any caller that should show notes to the user will need wiring, probably near where load errors already surface.

I'll rewrite the existing test to cover the new behaviour. It should load "Same", "same (2)" and "same" with distinct item colours, then expect the names "Same", "same (2)" and "same (3)". The third set must keep colour 2, there must be exactly one note with the exact text, and a re-save must write a non-empty stream. The unnamed-sets case should leave the notes empty. A second test should loop over the four headers. In each, a set named "Ä" with an item "ä" should read back both names exactly. Items "ä" and then "Ä" should be refused, with the message naming "Ä" and the earlier styles kept. A sheet holding "Ä" and then "ä" should load as "Ä" and "ä (2)".